The eight-head machine's per-nozzle pick (0x75) and place (0x78) commands do not behave like the real machine. Each nozzle picks or places on the spot. The head never moves to the nozzle's own X/Y offset, and the nozzles never turn by their A deltas. The place command ignores each nozzle's vacuum threshold, and the reported motion time is only the stroke time. Out-of-range targets are not refused. I want these commands to move, rotate, check limits and time themselves from the payload fields, so that host software driving the simulator sees realistic positions, refusals and vacuum status.

Today `CmdPerNozzleStrokes` reads only one thing from the payload: the Z axis byte of each nozzle, at offset 170 for 0x75 or 121 for 0x78. For every byte that maps to a nozzle, it calls `Pick`, or `Place` with a threshold of 0. `m_pos` is never touched, and `motionMs` is a flat `8 * kStrokeMs`. The payloads also carry per-nozzle dX, dY and dA and, for 0x78, a per-nozzle vacuum value. These are all dropped, so the X/Y/A state and the vacuum failures disagree with the hardware. The shared field readers for these layouts now exist, so I want to use `ReadPick75` and `ReadPlace78` instead of indexing raw offsets a second time.

The plan has four steps. First, walk every nozzle that has a Z axis code and check start + dX/dY with `CheckXY`. This runs before any state changes, so a refusal through `LimitRefused` leaves the position exactly as it was. Second, snapshot the start drives and apply each dA through `Shift`. Third, visit the nozzles in order. Each target is computed from the snapshot, not built up from the previous nozzle, because the offsets are relative to the command's position. The head stays at the last target. Fourth, add up `Far` distances from the current position to each target and add `MoveTimeMs(travel, 100)` to the stroke time. Place passes `threshold[i]` so a weak vacuum reading reports `kStatusVacuum`. The 0x75 vacuum value in the A word is not used by pick here.

There are edge cases. If no nozzle has a Z code, the rotation still happens, there is no travel, and the head does not move. A limit failure on any single nozzle refuses the whole command. Tests should cover the final head position after a multi-nozzle pick. They should cover the A deltas applied to all eight nozzles and a place with a threshold the reading misses. They should cover the refusal case with the position left unchanged, and the motion time rising with travel. The readers' offsets for 0x75 and 0x78 still need a check against the layout table.